The version text adds the running program's own version whenever "hijack" appears anywhere in its full path. So a program in a folder whose name merely contains the word also gets it. The same match decides whether the property sheet notes HijackTavrin.log. Only the program's own file name should count, so that where it is installed does not change what is reported.

Right now versionText reads Tavrin.exe's product version from the program folder. It then checks contains(moduleFileName(), "hijack") on the whole module path, and if that matches it appends ":" and the program's own version. openSheet makes the same full-path check before tracing "HijackTavrin.log". A folder named something like "hijack-folder" therefore triggers both. I want to apply the check to fileNamePart of the module path in both places, probably from base/command_text.h, rather than trying to strip or special-case folder names. I am assuming the existing contains keeps its current case handling, since "HijackWorker.exe" has to match lowercase "hijack".

To test this from inside a separate process, startup_worker gets a "version" argument that writes versionText() to arguments.txt instead of the argument itself. The test copies the worker into two fresh folders, once under each name, with Tavrin.exe beside it and no Explorer. A worker named worker.exe inside "hijack-folder" should report only "12.0.2007.5". A worker named HijackWorker.exe inside "plain" should report "12.0.2007.5:12.0.2007.5". That pins the decision to the file name and leaves the folder out of it.